Talvo has no way to report which version is installed. Running `talvo --version` should print the program name and version and exit straight away. It should work without a display, for example over SSH, in scripts or for packagers, and must not open a window.

Right now main sets the program and application names and then calls gtk_init_check with argc and argv. Anything that needs a quick answer therefore goes through GTK first, and that fails without a display. I want `--version` handled at the very top of main, before g_set_prgname and gtk_init_check. That way it needs no display and GTK never sees or rejects the argument. I match only argc == 2 with an exact strcmp. That keeps it apart from --data-home and a SCENE argument and avoids building a general option parser for one flag. The header comment's usage block should list the new form too.

The version string comes from a talvo_version.h header that defines TALVO_VERSION as a string literal, so the compiler can concatenate it. The build probably needs to generate that header, and that still needs a look. A test should run the binary with --version and no DISPLAY, then check for exit code 0 and a single "talvo <version>" line.